When another tool has written a text field in Latin-1, we show it garbled. A write then changes its bytes, or refuses the record when the UTF-8 form no longer fits. Such texts should read as Latin-1 wherever they are not UTF-8, and any text nobody edited should go back byte for byte.

Right now a text field is decoded strictly as UTF-8. Encoding always uses `text.toUtf8()`, so a Latin-1 field cannot survive a read-then-write round trip. In `Tool::write`, `wanted.firstProblem(blocks)` also checks what the modem already holds. That means an untouched Latin-1 field whose UTF-8 form is too wide can make the whole write fail with `BadInput`. I plan to decode valid UTF-8 sequences as UTF-8 and treat every other byte as Latin-1. I also plan to keep the bytes a text was read from, and encode those whenever the text still matches. Whether `wanted` in this path carries the read bytes from the modem still needs a look.

While I am changing `SettingProblem`, I want the check to read plainly. `!problem.isValid()` is a double negative for "there is a problem", so I am switching to `problem.exists()`. That affects every caller: this tool's two checks, the simulated-modem loader, `MainWindow::myWrite`, and the tests. The tests should pin down several things. A Latin-1 text that fills the field exactly must decode correctly. UTF-8 followed by Latin-1 must decode correctly. A truncated sequence and an overlong form must each fall back to Latin-1 per byte. An unchanged text must encode back identically, and a changed one must be written as UTF-8.